Writing the world database needs too much memory. The SQLite page cache is configured far larger than the writer needs, so peak memory during export is high and can hurt runs on machines with little RAM. The writer should use a much smaller cache while still producing the same database.

The setup string in write_world_database sets page_size to 16384 and cache_size to -131072. A negative cache_size is a size in KiB, so that is about 128 MiB of page cache for a single writer. The writer turns journaling off, sets synchronous off and locking_mode exclusive, then does all its inserts inside one BEGIN. The load is mostly appends, and a large cache probably gains little beyond holding the index pages that are being written. I plan to drop cache_size to -16384, which is about 16 MiB, or 1024 pages of 16 KiB.

I am keeping cache_size in the same negative KiB form so the meaning stays clear, and leaving the other pragmas and user_version = 1 unchanged. The file format does not change, so readers are unaffected. A test should check that the written database still loads with the same rows and user_version. If there is a benchmark, I will also check that write time does not regress much with the smaller cache, mainly when index inserts are spread out.